Calling forEach, map or the other iteration methods on a vector with a null or undefined callback throws a 1034 type-coercion error. The native runtime tolerates a nullish callback: it is never invoked, and map still returns one element per item. We want to match that so such scripts stop crashing.

Right now `Iterate` rejects anything that fails `IsCallable` with TypeError 1034, and that includes null and undefined. The same function backs forEach, map and the other callback-driven methods, and `tag` picks the behaviour (1 means map and collects results into `out`). The native behaviour I want to copy treats a nullish callback as "do nothing per element" rather than as a coercion failure. So the check should throw only when the callback is non-callable and also not nullish. A string or number still gets the 1034 message unchanged.

For the nullish case I skip `m.Call` for each element. For map I still push one result per item, using `Element(m, Value(), ElementType(v))`. That way the default value is coerced to the vector's element type, just as a real callback result would be, and the result length still matches the source. The other tags just continue. Tests should cover: forEach(null) does nothing and doesn't throw; map(null) gives a same-length vector of type-default elements; a non-callable non-nullish argument still throws 1034. I also need to check what the other tags in this switch do with an empty loop body. For example, every/some may build their return value from results that now never get set, and I should confirm those are correct.